The colour passes pick their SIMD implementation once at startup from the CPU's features. The only override today is QUORVANE_FORCE_SCALAR=1, which forces the scalar passes. That means on a machine with AVX-512 the SSE4.1 and AVX2 passes never run, so tests and benchmarks cannot check each one against scalar or compare their speed on the same hardware. I want QUORVANE_COLOR_KERNEL set to scalar, sse41, avx2 or avx512 to select that implementation. If the CPU cannot run the requested one, it should fall back to scalar, never crash. The existing scalar override must keep working.

Right now choose() first checks scalar_forced(). On x86 it then calls __builtin_cpu_init() and goes through three hand-written if blocks in priority order: avx512f plus avx512bw, then avx2, then sse4.1. Each block asks the matching detail::color_kernels_* getter, which may return nullptr when that ISA is not built. Whichever getter first returns non-null wins, and otherwise the scalar table is used. The getter declarations sit in this file's own detail namespace. Nothing in that chain can aim at one particular implementation, so the lower tiers can only be exercised on hardware or builds that lack the higher ones.

I could add the name check to each of the three ifs, but that copies the same logic three times. Instead I will turn the chain into a table of candidates, each with a name, a support probe and a getter. On x86 it lists avx512, avx2, sse41 in priority order. On other targets the table is empty. A single loop skips entries whose name differs from the requested one, skips entries the CPU does not support, and returns the first non-null getter result. With no request, this behaves exactly like the old chain. With a request, at most one entry can match. If that entry is unsupported or not built, the loop ends and we land on scalar, which is the fallback I want. "scalar", or any name not in the table, also ends at scalar. I treat an empty value as unset. The force-scalar check still runs first, so it takes precedence.

The getter declarations are now needed by this file and by the SIMD file, so they move into a shared internal header, color_impl.h. Both files include it, and the local extern block goes away. __builtin_cpu_init() still runs before the probes on x86. The probes are only called inside the loop, after that init. The header comment has to describe the new variable.

Tests should pin several things. Each named kernel, when the CPU supports it, produces output bit-identical to scalar, including in-place use and tail pixels. Asking for an unsupported or unknown name gives the scalar table. QUORVANE_FORCE_SCALAR wins over QUORVANE_COLOR_KERNEL. The choice is made once, so each case probably needs the variable set before the first dispatch, possibly in a separate process.